The gradient page control takes its tab glyphs from a special glyph interface. That type cannot be picked in the designer and does not stream with the form. Users want to point the control at an ordinary image list through a published Glyphs property, the same way other controls use image lists. Tabs should make room for images of the list's size. If the list is freed, the control should forget it cleanly.

Today TGradPageControl holds a TGradTabGlyphs pointer and registers a TChangeLink on it. OnChange calls GlyphsChanged, which pushes the glyph width and height into the base class through SetImageSize and invalidates. OnDestroy clears the pointer. The destructor unregisters the link. I want to switch to TImageList, which is a component. That lets lifetime go through the usual FreeNotification and RemoveFreeNotification pair, with Notification calling SetGlyphs(nullptr) on opRemove. The custom link goes away, and so does the destructor cleanup. I am also restructuring Notification so both the wallpaper image and the glyph list are checked after one early return.

For sizing, I could keep copying the list's size into SetImageSize. That copy would go stale whenever the list's width or height changes afterwards. Instead I am making ImageSize() virtual on the tab control base. Its layout code reads ImageSize() in place of FImageWidth and FImageHeight, and the page control overrides it to return the list's Width and Height, or an empty size when there is no list. SetGlyphs then does a RecreateWnd instead of SetImageSize. It returns early when the value is unchanged, and it calls ApplySingleGlyph using Count() only if no tab below Count() has an image yet. Glyphs becomes published.

The tests replace the fake glyph class with a real TImageList filled with 6×6 squares. They check that a tab grows by the glyph width plus spacing, and that freeing the list nulls Glyphs().